`tqblk-ctl check-store --verify-against` today only understands a raw image. It compares the store byte by byte and reports the changed byte at its device offset. Many of our images are published as manifests that list a digest for every extent, and a store built from one cannot be checked against it. The command should also take a published manifest, given as a path or a `file://` URL. Each present extent should be checked against its recorded digest. A mismatch should name the extent file, the extent number, the digest found and the manifest's digest. A manifest whose extent size differs from the store's should be refused. The exit codes and `--json` output should let scripts tell these cases apart.

Today `check-store --verify-against` reads the argument as an image and compares each present extent's bytes with the image at the same offset. On a difference it prints a line ending in " at device offset N", and the summary line reads "N extents present of M, K problems". A published image has no flat file to compare with, only a manifest of per-extent digests. To check a store built from one, an operator would have to rebuild the image first. The command needs to recognise a manifest, hash each present extent with `tqimage::sha256` and compare the hex digest with the manifest's. It also needs to report the result in its own words. A good success line would be "<dir>: N extents checked against the manifest <name>". A good mismatch line would be "mismatch data/00/01: extent 1: digest <found>, the manifest's <expected>", which gives the operator both values to compare.

I prefer hashing over fetching extents from the publication and reusing the byte comparison. The digests already say everything needed, and hashing avoids pulling the whole image. The cost is that a mismatch can no longer name the byte offset, so the line names the extent and both digests instead. Extents absent from the store are not checked. A manifest published with a different extent size, such as 8192 against a 4096 store, cannot be matched extent for extent. It has to be refused outright with its own exit status (8) rather than reported as mismatches. Real damage keeps status 4. A `file://` URL to the same manifest should reach the same check and still count the problem in the usual summary line.

The placement code needs `dropTemp` outside its anonymous namespace. That is probably because the manifest path reuses it to clean up its own temporary files. The JSON output gains a `manifest` object with `extents_checked`, and manifest mismatches appear in `findings` with kind "mismatch".

The test publishes a 200-extent image twice, at 4096 and at 8192, and moves three non-zero extents into the store through `openTempFile` and `moveInExtentFile`. It then flips one byte of `data/00/01`. It should pin down four things. A clean store reports four extents checked and exits 0. The flipped byte gives exit 4 and the exact mismatch line with both digests. The coarse manifest exits 8. The `file://` form exits 4 with the summary line. In JSON it checks `manifest.extents_checked` and the first finding's kind. The count of four rather than three probably comes from an extent the fixture's store already holds, which still needs a look.